The shared sources keep every header side by side, and the command line's wording (printable, describeRange, describeProblem, the help text) lives in the command line's own namespace. The window reaches into the command line for the text it shares. The code should be grouped by what it is about: game data, files, and wording. Wording should stand on its own, so the window and the command line both use it as equals.

Today Messages.cpp includes "FieldTable.h" and "Wording.h" from a flat layout. It calls tovik::cli::printable to escape outside text, and tovik::cli::describeRange to word a refused value's range. So the window depends on the command line's namespace only to get shared phrasing. The help builders, wrapped and wholeGameHelp, also sit inside Commands.cpp. I am moving the headers into folders: game/FieldTable.h and game/Numbers.h, filesystem/Backups.h, and wording/Wording.h plus a wording/Help.h. The shared phrasing moves into tovik::wording. Commands.cpp keeps its tovik::cli namespace and pulls in the wording one with a using-directive, so its many calls need no edits.

For this file the work is only the new include paths and the two qualified calls. Every other includer of FieldTable.h needs its path updated too: the fixture, BottleList, the archive header, and probably more. The wording test should now compare against tovik::wording::describeProblem, describeConsequence and describeGame, and so keep pinning down that the window and the command line say the same thing.